The song page test where a save happens while no daemon is running has a lifetime hazard. Its reconnect pause is a coroutine lambda that captures a local flag by reference. The app can keep running that pause after the test function returns, and then the coroutine reads a dead stack variable and a destroyed lambda capture. This can crash or flake depending on timing. The test should keep the same behaviour, holding reconnection while the test saves, without any state that can dangle if the pause outlives the test.

Today `aSaveWhileNoDaemonRanReachesTheOpenPage` keeps `held` as a plain local bool. It sets `options.reconnectPause` to a coroutine lambda that captures `held` by reference and loops on `sleepFor(20ms, token)` until the flag clears or the token is cancelled. There are two separate hazards. The first is the reference to a stack local that goes away when the test returns. The second is that the lambda is itself a coroutine: its captures live in the closure object, not in the coroutine frame. So once whatever holds `reconnectPause` moves or destroys the closure, the frame reads freed memory even while the test is still running. The app probably can start a pause near the end of the test and keep it going afterwards, so both hazards are real.

I want the flag to live in a `std::shared_ptr<bool>` that both the test and the pause co-own. I also want the coroutine to be a free function, `pauseWhile`, that takes the shared flag and the `CancelToken` by value. Coroutine parameters are copied into the frame, so the frame owns everything it touches and captures nothing. The lambda becomes an ordinary non-coroutine function that captures the `shared_ptr` by value and returns `pauseWhile(held, std::move(token))`. Capturing the shared pointer by value in a coroutine lambda would not be enough, because the closure lifetime problem would remain.

The test then writes through `*held` where it set and cleared the flag. Its logic stays the same: kill the daemon, wait for the disconnect, save at tempo 141, release the hold, then expect the reconnect and the extra graph node with "141" in the diff summaries. Other tests that build a coroutine lambda with captures probably deserve the same look.